A reminder today can only beep with the built-in melody, played once. Users want to pick their own sound file for a task and have it repeat until the reminder is dealt with. The task editor should let them choose the file and tick a repeat box. Both choices must be saved with the task and shown again when the task is edited. Repetition only makes sense when the task both shows a message and plays a sound, so it should not be stored otherwise. The chosen file should be kept even while the sound is switched off.

Right now ConvertEditorFields copies the checked and enabled states from EditorFields into a Task record: showMessage, beep, the run-file flag and fileName. WriteEditorRecord then copies the record onto the stored task. Neither knows about a sound choice. The editor collects nothing about one either, so every task gets the melody once. I'm adding a soundChoice to Task made of a file and a repeat flag. EditorFields gets a soundFile and a repeatChecked to carry the dialog state through the conversion.

The main rule sits in the conversion. Repeat is stored only when the repeat box is ticked and RepeatAllowed agrees for the message and sound boxes. Repeating a sound makes no sense if no message is shown to stop it, or if no sound plays. I could let the dialog grey the repeat box and trust that. But ConvertEditorFields already ignores a ticked delete box when that box is disabled, so the data layer stays correct whatever the window state is. I'm putting the rule there for the same reason.

The file name is treated like fileName for the run-file action: it is always kept, whether or not the sound is on. That way, turning the beep off and on again does not lose the user's choice. When the shutdown box is checked it greys the other actions, but message, beep and repeat keep their checked state. The stored repeat then depends only on those states, not on whether the boxes are enabled. WriteEditorRecord must also copy soundChoice, or edits would silently drop it.

On the window side, FillForNew starts from the melody played once. It clears the chooser and unticks repeat, even if an earlier opening left a file or a tick behind. FillForEdit loads the task's file and repeat flag. Both call the toggle handler so the sound controls follow the boxes. Ok reads the sound chooser's file and the repeat box into the fields. The data file will need new keys for the file and the repeat flag, plus a remembered sound folder. Older files without those keys should still load. That belongs to the save code and still needs checking there.

In the conversion tests, the one-time fixture gets a sound file and a ticked repeat box, and the every-field test expects them back as the soundChoice. The flag table gains a repeat input and an expected repeat. It should pin down several things: repeat ticked with message and sound both on is stored; message off or sound off each clear it; repeat survives the shutdown case because message and sound stay checked; and the sound file is kept in every row.